The mount-reading code splits and joins paths by hand with its own slash arithmetic, while the rest of the program uses the shared path helpers in core. The two can disagree on edge cases such as the root folder or a name with no slash. Mount-point matching, symlink resolution and label names should follow the same path rules as everywhere else.

Today startsWithFolder checks for a prefix and then requires that the path either ends there, continues with '/', or that the folder is "/". deviceName resolves a relative symlink target by keeping everything up to the last slash of the current path and appending the link, then returns the text after the last slash. addLabels takes the link's last component the same way. Each copy encodes its own idea of "parent" and "name", and MainWindow carries similar logic. I would rather call the core helpers, such as parentFolder, so that one set of rules decides what counts as under a folder and how a name is taken. That avoids fixing the same slash slip in several places.

I need to check that the core helpers keep the old behaviour where it matters. "/" must still contain every absolute path. A folder must contain itself, and "/mnt/a" must not claim "/mnt/ab". A name without any slash must still come back whole. Joining a relative link onto the parent of "/x" must not produce a double slash. The old check also treated a folder given with a trailing slash oddly, and it is probably worth looking at how the core helper handles that. Tests should pin down root, exact match, sibling-prefix rejection, relative and absolute link chains in deviceName, and label names taken from by-label links.